The struct that describes what goes into a built track file is called `TrackFileSpec`, and the game-file one `GameFileSpec`. Both read like a description of the file format, but they hold one file's actual contents: picture runs, grid, objects, result slots, ghost and deliberate damage overrides. Newcomers writing seeds or tests take them for format definitions. I want them named for what they are, `TrackFileContent` and `GameFileContent`, with helpers and locals named to match across the builder, tests, sample writer and fuzz seeds. Every built file must stay byte for byte the same.

Today `TrackFileSpec` in `hl::competition` holds every value a built track file carries: version and magic, scale, grid threshold, the run pairs of the picture, the grid, the objects, seven result slots and the ghost. It also holds the optional overrides `pair_count`, `object_count`, `ghost_word` and `fixed_size`. `BuildTrackFile` lays that out as bytes, and the header comment says the overrides change only the stored numbers, never the bytes laid out. In the fuzz seed file, `PlainSpec` fills one with a striped picture, a pattern grid, mixed objects, a trainer in slot 0, Anna in slot 1 and a 30-sample ghost. Most seeds then copy it and bend one or two things, such as scale zero, odd names, counts beyond the data, a negative pair count, a record block over the picture, or a short picture.

The problem is only the name. "Spec" suggests a format specification, something shared by all track files, when this value is one particular file's content, often damaged on purpose. The helper names make it worse. `PlainSpec`, and `spec.slots[1]` in the seeds, read as if the seeds were editing the format itself.

I will rename the struct to `TrackFileContent` and change the `BuildTrackFile` parameter to match. Inside the builder, `PictureBytes`, `ObjectCountAt`, `ObjectsEnd`, `RecordBlockAt`, `WriteFixedPart` and `WriteRecordBlock` all take it, and their `spec` parameters become `content`. In the seed file, `PlainSpec` becomes `PlainContent` and each seed's local keeps its descriptive name (`no_time`, `counts`, `overlap` and so on) with only its type changed. The test fixture's `PlainTrack` and `Load` overload, and the sample writer's `TrackFile`, change the same way. The game builder gets the same treatment, so `GameFileSpec` becomes `GameFileContent` and the sample writer's `GameFile` follows. The `BuildGameFile` declaration and definition probably take the old type too, so they need a look.

I could leave a `using TrackFileSpec = TrackFileContent;` alias so callers move over gradually. I won't. The callers are few and all internal, and an alias would leave two names for one thing, which is the confusion I am trying to remove. I am also not renaming fields such as `runs`, `slots` or `ghost`, or the override members. They already describe content well, and touching them would widen the change for no gain.

Nothing about behaviour should move. Default values stay (`version` 0x105, magic "VK", scale 100), and so does the way `fixed_size` below the end of the objects still lands the record block after them through `RecordBlockAt`. The seed names ("plain", "slot0_best_no_ghost", "cut_in_record_block" and the rest) stay as they are, so any stored corpus keeps matching. I should also grep for leftover "spec" in comments and docs next to these builders, because a stale comment would undo the point of the rename.

For testing, the important property is that the same inputs give identical bytes. The existing track file tests that load `PlainTrack` and its variants should pass unchanged. Generating the seed corpus and the sample folder before and after and comparing the files would confirm that no seed, sample track or game file changed.